The header says the fit reports and ICalInverse allocate nothing. Nothing in the test suite holds them to that. Someone could later make the polynomial fit report, the calibration's curve-fit report or the inverse lookup ask for scratch memory, for example a buffer or an index. If that happens, these calls could fail when memory runs short, or their results could change. No test would notice. I want a test that pins this down. With every allocator refusing, all three calls should still succeed, make no memory requests, and give results byte-identical to a normal run. Callers who use them in low-memory paths depend on that.

The revised header comment on ICalInverse says it "changes nothing in the calibration and allocates nothing." It also says a monotonic table is searched through an index built per call. The fit-report section describes a computed, stable least-squares report. The Sweep fixture in this test file already has two failing allocators, image_ and heap_. They can be armed to refuse from some request onward, with Mode::FromK. They also count refusals. So I can check the no-allocation claim directly. I don't need to reason about the implementation.

The test needs inputs that actually exercise the code. For the curve-fit report I set up a calibration with a table size of 4096, RANGE_MAX of 4095, the five standard points, and fit type 12. For the standalone polynomial report I use 300 cosine samples at degree 7. For the inverse I use 5000 values from 0.05 upward in steps of 2/5000. That should hit resolved values, and probably some out-of-range ones too. This matters because an index over the table is the place where someone would be tempted to allocate.

Setting all the allocators to refuse and only checking for CAL_OK is too weak. A function could catch a refused allocation, fall back quietly, and still return OK. So I run everything once with normal allocation to get reference outputs. Then I record the refusal counts, arm both allocators to refuse from the first request, and run again. Afterwards the refusal counts must not have moved. A refusal would mean memory was requested, even if the call survived it. Each CalFitReport is compared with memcmp against its reference, and so are the inverse outputs. Byte equality also covers reserved fields and NaN payloads, so no fallback path could give slightly different numbers.

I make the calls through the lib wrapper, as the other tests here do, and stop both allocators before the comparisons. That keeps gtest's own allocations out of the refusal counts. The calibration is created before arming, and I finish with destroy_all. No library code has to change for this test. It only pins down behaviour the header already promises.